The headless batch runner only reads a numbered BMP sequence, given as --bmp FIRST LAST. The window can also load an AVI video and apply the "Correct" step with a flat field, a dark frame and the shift fix. None of these can be scripted. Users want to run AVI captures through the batch tool and have flat, dark and shift correction applied, just as they can in the window. The usage text should describe these inputs. A run should insist on exactly one input source.

Today the parser recognises only --bmp as input. Once the options are parsed, it fails with "no input: give --bmp FIRST LAST" whenever o.first is empty. The usage banner, the Input line and the handler table all assume bitmaps. The run side mirrors this: Load checks FIRST and LAST for readability, answers the two dialogs and presses LoadBMPButtonClick. No correction step runs before the load.

I am adding --avi FILE as a second input, plus --flat FILE, --dark FILE and --shift-fix, each a plain handler in the existing map that fills a field on BatchOptions. So the options struct needs avi, flat, dark and shiftFix members. The old check only required that some input be present. The new one must reject both inputs as well as neither. Comparing o.first.empty() with o.avi.empty() covers both cases in one test, with a single message naming both forms. The usage string gets a Correction line, and the synopsis shows the choice between the two inputs.

On the runner side, Load branches to LoadAVIButtonClick. A new Correct step runs before Load, answers the correction dialogs with flat and dark, and sets ShiftFixChosen. I keep the flags independent so that any subset of the three can be combined. Tests should cover these cases:
- --bmp and --avi together fail.
- Neither input fails.
- --avi alone passes with o.first empty.
- --flat, --dark and --shift-fix each fill their fields.
- --flat or --dark without a value fails through Next.
- The existing --lut/--lut-negative and --output checks still behave as before.